The zip writer now accepts changes and saves them, but the damaged-archive mutation test still only opens, lists and extracts. Nothing checks what happens when an archive that opened despite damage gets an entry added and is saved to a new path. Extend that test so every opened archive takes an added entry and a save. A failed save must return one of the library's documented codes and leave neither the target file nor a temporary file. A successful save must keep every entry, including the added one. Otherwise a damaged source could yield a silently truncated archive.

The mutation test uses a fixed seed. It damages small valid archives with bit flips, truncations and extreme length fields. Each result is opened, its entries are enumerated and compared with GetEntryCount, and extraction is tried. Failures are tallied per code in openResults and extractResults. Any code outside the expected set is reported, but only the first twenty such reports. The archive is released right after listing, so the writing side never sees damaged input. That coverage was fine while AddEntryFromStream, Save and the other writing slots answered RYL_E_NOT_IMPLEMENTED. They now do real work, and the reader tests already check that changes stay in memory until saved.

Saving is where damage hurts most. The writer has to carry unchanged entries across from a source whose local headers or data may be missing or inconsistent with the directory. It can fail partway through, after it has already created the target or a temporary file. It can also "succeed" by quietly dropping an entry it could not read. A second test is not needed. The mutation loop already produces exactly these archives, and after the enumerator is released it holds an open archive and a known count of listed entries.

Inside the loop, after listing, I add a small deflated entry named writer-leg.txt from a seekable in-memory stream. I expect RYL_OK, since adding to an opened archive should not depend on the damage. Then I save to a separate saved.zip and tally the result in a new saveResults map. A failing save has to do two things. It must leave no file at saved.zip. Its code must be one of three: 0xE001018B for a missing local header or data, 0xE0010045 for an entry or directory that cannot be carried, or 0xE0010001 for out of memory. These go into kSaveCodes, and unexpected codes count toward the same unexpected budget as the other legs. A successful save must leave the archive with listed + 1 entries. The added entry must also be findable and extract to exactly the bytes written. I delete saved.zip right after releasing the archive so the next mutation starts clean.

Temporary files need their own handling. The test creates a tmp directory inside its TempDir and points the library's temporary location there with ScopedTmp. After the run it expects LibraryTempFiles(tmp) to be empty. I prefer this to checking after each iteration because it catches leftovers from any path, including successful saves, without slowing the loop. The existing handle-count comparison still runs and now also covers handles the writer opens.

The run has to exercise the success path as well. I require saveResults[0] to exceed kMutations / 4, in the same spirit as the existing thresholds on openResults. I also print the save tallies next to the open and extract tallies. The header comment needs updating too. It should say the damaged archive also gets an entry added and is saved elsewhere, that failures must be documented library codes rather than only reader codes, and what a successful and a failed save guarantee.

One point needs care. The success check reads the archive object after Save, not a fresh open of saved.zip. It relies on Save leaving the object describing the saved content, which the reader tests suggest but I should confirm in the writer. The soak build shares this code, so it gets the writer leg automatically. Its longer runs are probably where rarer save failures will show up.